Two lesson-list test fixtures each build, separately, the delete question a user expects (text 18, then text 890 filled with the row's date, start, end, classes/groups and discipline). The copies can drift apart. Both lists should build the question one shared way so a wording change touches one place.

Today this fixture's DeleteQuestion fills the {0}–{4} placeholders of Lng(890) through Cell. Cell looks up the column by field name with ColumnValues and takes the value at the id's index in Shown(). The popup's fixture does the same work with its own lambda. That lambda scans headerData for the field name and reads model->index(row, column). If the field is missing, it returns a visible "<no Name>" marker. I am moving that lambda into the shared testenv helpers, next to ClickRow and ChosenAfter. It takes a model and a row, so neither fixture owns it. Both fixtures then pass their grid's model and the row of the id.

Taking the popup's version rather than keeping Cell is deliberate. A missing column now shows up as "<no Name>" in the failure message instead of an empty string that could match by accident. A row index of -1 (id not shown) still yields empty field text, as before. The helper file has to include Lng.h, and its header needs QString. Existing delete tests should pass unchanged. That is the check.